Opening a JPEG today means handing the decoder the whole file as one block of memory, even though it may need only part of it, and large files must be read in full before decoding starts. The JPEG decoder should read from a file source as it goes and take no more than the picture needs. A file that cannot be read should be reported as a decode error. The GIF and PNG decoders should change the same way.

Right now DecodeJpeg takes a pointer and a size. The job holds data, size and a partial flag. EmitMessage treats an end-of-file warning while reading headers as need_more when partial is set. The library reads from an in-memory buffer, so the caller must load the whole file first. I will change the header so that DecodeJpeg and a new MeasureJpeg overload take a PictureSource&. Because the header names that type only by reference, a forward declaration is enough. I keep the byte-buffer MeasureJpeg for callers that hold only the start of a file, and I note that whole=false still means just that. When the headers run out, "false" now means the source holds only the beginning of the file. In the implementation, partial gives way to the source's needs_more().

Inside the decoder I am writing my own jpeg_source_mgr. FillInput pulls from the source, and when the source has failed it reports the source's failure text through Fail. A file with no bytes at all raises JERR_INPUT_EMPTY. Otherwise, at the end of the file it warns and feeds an end marker, the same way the library's own sources do, so a truncated file still shows what it has. SkipInput passes over unwanted segments without reading them. Tests should cover a truncated file in measure mode (the result is false), a read failure (DecodeError carrying the reason), an empty file, and a large skipped APPn segment. The callers of DecodeJpeg probably need updating as well, along with the GIF and PNG signatures.